Several pieces of game state live as free-standing globals: the gamble answers and card-game values, the bet-level stake table, and the tick of the one-second game clock's last step. The raid overview also has no mouse switch the raid settings check box can turn off. This state should sit with the rest of the player data, so one player-data setup gives tests and code a single place to reach it.

Today the gamble answer handlers, the gambler window and the card game all share the globals GambleState and GambleBetCosts. The bet-cost table is a plain seven-entry array, and the server may replace all seven values. CInterfaceMgr::Process keeps its own GameClockLastTick global. It compares the tick count against it on every frame and steps GameTime only when ThePlayerData exists. I want these values to be members of CPlayerData. Gamble becomes a GAMBLE_STATE, GambleBetCosts becomes a std::array, and GameClockLastTick moves in too. The stake table starts from a constexpr default of 100 up to 3000. I also add UnionOverviewMouseOn, which starts at 1. Gamble, the stake table and the mouse switch stay out of Reset, because they hold for the whole run.

Other code has to change with this. The clock check now needs the ThePlayerData guard first, and only then reads the member. The stray EscapeHandled global beside the clock global is removed too; its users probably need a look. Every handler and window that used the old globals must go through ThePlayerData. The gamble handler tests need a PlayerDataBuilder set as ThePlayerData before they touch Gamble. They should confirm that the answers land in ThePlayerData->Gamble, that Gamble_BetCosts replaces all seven stakes level zero first, and that the costs frame leaves AnswerCode at 0.